A 32-bit multiply leaves lo with its upper half unsettled, and the generator sign-extends it at every label, every jump to a label, every conditional branch compare and every branch join. In compiled loops that multiply, this puts an extra sign-extension on every iteration, even where nothing reads lo whole before the next multiply. The per-instruction analysis can now report, for each instruction label, whether lo may stay narrow on entry. The generator should use that and keep lo narrow across those control-flow points. Lo must still be settled wherever a path reaches code that may need it whole.

Today the generator calls `settle_lo` in `emit_jump_to_label`, in `emit_label`, in `compare_for_branch` and in `end_conditional_branch`. When `lo_narrow` is set, that emits a `movsxd` of `lo_register` and clears `lo_copy`. So every loop head and every back edge pays for a sign-extension after a `mult`, even when the loop only uses lo's low half through `mflo` and the next multiply overwrites it. The register side already avoids this: the `narrow` mask is reconciled against `narrow_at(label)`. Lo has no such fact yet.

The facts now carry lo at bit 0 as `lo_fact`, which is free because register 0 is never narrow. `narrow_at` masks that bit out, and `lo_narrow_at` reads it. So I can treat lo the way the register mask is treated. For that I am adding a small `settle_lo_unless(keep)`. When lo may stay narrow it only forgets `lo_copy`, because the mflo shortcut must not survive a label or a jump. Otherwise it settles as before. `lo_narrow_at` is only true for instruction labels, and I still guard with `is_instruction_label`, so every other label settles exactly as now.

At an unconditional jump, I keep lo narrow when the target allows it. When I place a label, I take the target's fact both for deciding whether to settle and as the new `lo_narrow`. Code after the label then matches what every jump into it has arranged. `emit_conditional_jump` needs a lo counterpart to `settle`. I settle lo only on the taken side, and only when lo is narrow now but the target does not allow it. The fast path, a single inverted jump, stays available only when neither registers nor lo need work. Afterwards I restore `lo_narrow` along with `narrow` for the fall-through.

The pending-branch machinery needs a `branch_lo_narrow` saved in `begin_conditional_branch`, beside `branch_narrow`. At `end_conditional_branch`, the two paths meet. If the taken path is reachable and lo was not narrow where the paths parted, that path settles lo so both arrive whole. Otherwise lo is left as it was at the split. In both exits I set `lo_narrow` back to `branch_lo_narrow` and reset `lo_copy`, since an mflo on one path says nothing about the other.

The `settle_lo` in `compare_for_branch` comes out. The compare reads guest registers, not lo, and settling there only served the blanket rule that lo is whole wherever paths meet. That rule now moves to the jump, label and join sites above. The exits from the function's code still settle, so anything outside sees lo whole.

What needs checking is that no path can reach a narrow-lo label with lo holding a value that is read whole later. This relies on the analysis side marking `mfhi`, `mflo`, `mthi`, `mtlo` and the multiplies correctly in `upper_reads`, which is changing alongside. Tests should cover several cases. One is a multiply loop whose back edge and head emit no `movsxd`. Another is a loop that does an `mflo` into a register and then a 64-bit use of lo after the loop, where the settle must still appear. A third is a conditional branch out of a narrow-lo region to a label that needs lo whole, where the settle appears only on the taken side. The last is a branch join after a multiply, to check that the guest sees the right lo value on both paths.